The source is formatted unevenly. Trailing comments in struct fields are padded into columns by hand, some short case labels and one-line functions break differently from file to file, and long argument lists wrap at a narrower width than elsewhere. The project should follow one consistent formatting style, so that edits stop producing whitespace noise in review.

In the CanFrame struct, the trailing comments on identifier, messageType, length, milliseconds and microseconds are padded by hand so they line up with each other. Other files in the same pass have the opposite problem. In BusOptions the comments are aligned only partly. Some parameter lists and initializer tables wrap at a shorter line length than the rest of the code. Short case bodies sit on their own lines in one place, and one-line function bodies are squeezed onto a single line in another. The cause is that every file follows whoever last touched it, not a shared rule.

I am reformatting the whole tree in one consistent style rather than fixing alignment by hand in each struct. Hand alignment drifts again the next time someone adds a field. In CanFrame that means the trailing comments on identifier, messageType and length stay aligned as a block, while those on milliseconds and microseconds follow their fields after a single space. The change is whitespace only. The field order, types, default values and the comment text stay exactly as they are. The struct's layout, whose first 16 bytes go to the library's write call, is therefore not affected. No test needs to change. The existing build and tests should still pass, and the object code should be identical.